Every serial transport starts with a 333 ms poll interval and a 1000 ms read-out timeout. This includes the transports that drivers create internally. Tests and simulated runs cannot shorten these, so a silent instrument costs a full second each time. There should be a process-wide way to make newly created transports faster.

Today TSerialPort hard-codes fWindowsReadLoopTimeoutMS = 333 and fReadoutTimeoutMS = 1000 as member initializers. A caller can only change them per instance, after construction. Drivers build their own transports internally, so a test or simulation has no handle on those instances and cannot speed them up. Threading a timing parameter through every driver constructor would touch a lot of code for what is really a test and simulation concern. Instead I'll keep a process-wide defaults struct guarded by a mutex, and have the constructor read from it. The setter returns the previous values, so a test can restore them afterwards.

The defaults apply only at construction. A port that already exists keeps its values, so I'm dropping the member initializers and having the constructor assign the two fields. A test should pin down several things. The initial defaults are 333 and 1000. A port created before the change keeps those values, and one created after gets the new ones. A silent device times out in about the short read-out rather than a second. Restoring the defaults brings new ports back to 1000.